When ripping from the command line, every track's file lands directly in the output folder, named only after its title. People who keep a library laid out as "artist/album/track title" must move and rename the files by hand afterwards. The rip command should accept a file-name pattern built from tag fields such as %albumartist%, %album%, %track% and %title%, with folders allowed. A given pattern applies to that rip only. Without one, the pattern saved in the settings should apply. A bad pattern should be rejected before anything is read from the disc.

Today the rip command parses --tracks, --format and the disc-field options. It builds a RipBatch job from the handle, the entries, the format, the disc fields, the log name and the release. The batch names each file after its title alone, adding a " (2)"-style suffix on clashes, and writes every file into the settings' output folder. The command has no way to ask for a different layout.

I'm adding --name to the options that ParseDiscCommandOptions accepts, and I'll describe it in Usage with an example pattern. I'll check the value at parse time with FileNamePatternProblem, print its message after the "corvath-cli rip:" prefix, and fail parsing. That way a typo stops the run before the drive is touched. RipOptions holds the pattern as an optional string, so "not given" stays distinct from "given". When it is absent, the command falls back to PatternOrTitle(settings.CommonOptions.FileNamePattern). The fallback lives in that helper, probably so an empty stored pattern still yields title-only names. I'm reusing the same helper the main window calls rather than writing a CLI-only default, so the GUI and the CLI stay consistent.

The job also needs the disc's track total so that patterns can fill %track%-style fields that depend on it. AudioTrackTotal now has to be reachable from outside the batch: it counts up to the last audio track, which excludes an enhanced CD's trailing data session. The command passes AudioTrackTotal(toc) and the pattern as two new RipJob members after the release. RipJob must grow to match, and the main window and the batch need the matching changes.

Tests should pin down the following: an invalid --name exits with the problem message and no rip; without --name the stored pattern is used; with --name the stored setting is ignored for this run; a pattern containing folders places files in nested directories under the output folder; and the track total passed for an enhanced CD excludes the trailing data track.